In the test that checks no route reaches an unguarded object, the "methods of objects the script made" case is split into three hard-coded parts. Each part is too large. It should be split into more, smaller parts, with the count set in one place so the row names and the part total cannot drift apart.

Today noRouteReachesAnUnguardedObject_data loops over three parts for the s_borrowed script. Each row passes the part index and the total of 3 to the test, and the row label hard-codes "of 3". The number three therefore lives in both the loop bound and the label text, and changing one without the other would mislabel the rows. The comment says the work is heavy and is split so each part runs as its own child, so smaller slices probably mean each run does less work. I am raising the count to five. I am holding it in a local const int parts that drives the loop bound, the "%d of %d" label and the total column together. Using QTest::addRow's formatting keeps the names readable.

The test body probably divides the work by the part index modulo the total. I still need to check that it handles any total and not just three, so that five parts together cover every object once, with none skipped or repeated. The other rows keep part 0 of 1 and are unaffected.